The scenario tests drive a real scene frame by frame, but so far they only check movement and landing. None of the gameplay that decides a run is covered: collecting coins and how they update the score records, the magnet pulling coins in, an enemy killing the character on contact, invincibility and how long it lasts, health and its window between hits, firing bullets and cleaning them up, and the delay before game over. Regressions in any of these go unnoticed until someone plays. I want scenario coverage for each, with frame timings checked against the configured durations.

The fixture can already place a floor, a player and models, start the scene, and play a script of input cues while a per-frame callback watches the state. The existing tests use this only for movement and landing, so the interactions that matter most in play have no coverage. I want one scenario for each behaviour, each asserting both the outcome and when it happens, in frames at 60 per second.

First I rename the file-local helper `link` to `linkAnimation`. A bare `link` says nothing about what it links at the call site. It is also easy to confuse with the POSIX call of the same name, which is a risk once more call sites use it. It still does what it did: it relinks the named animation attribute and notifies. The one existing helper for floats stays as it is.

For coins, I seed the global record with best 4 below the result, current 3 and total 50, and give the world's record nothing. Running into a coin worth 5 should raise global current, best and total together, and fill the world's counters with 5. The coin should stay on the field while its label flies, then leave between frames 58 and 63, without paying out a second time. For the magnet, the character stands still with no input. The coin 300 points away must be collected only when the magnet is present. Without it, the coin stays idle at x 500 and remains in the camera node. This catches a magnet effect that leaks or is always on.

Enemy contact needs more care. I hold a pad button bound to an action and push the stick right. A small probe object records what the input controller sends for that action. Before the touch, the character must never be dying. After it, the character is dying, the defeat animation is visible and parented to the character, and the default animation is hidden. The probe's last call must be a release even though the button is still down, so death releases held actions. The enemy must stay alive. Invincibility uses two enemies. The first is met while protected and dies. The second is met after protection ends and kills the character. The protection should end near frame 60, within 3 frames, for a Duration of 1 s.

For health, the setup is 3 points, a 0.5 s death delay and a 0.5 s window, in which the 0.5 probably means the window between hits. I script a touch about every 12 frames. Each new touch either costs a point, when it comes 30 or more frames after the last counted hit, or is refused. I require at least two refusals, so the window is really exercised and not passed by luck. Death has to follow the fatal hit by 28 to 32 frames. For bullets, holding fire for 60 frames should spawn 4 or 5 copies and none after release. Each copy must leave the field only outside the view, or near the enemy at x 700. In open field the physics body count must return to where it started, and with an enemy the enemy must die.

The game-over test runs twice, with and without a defeat animation. Game over must come within [frames, frames + 2] of death. The final state is dying while the defeat animation plays and finished without one. These tests depend on fixture helpers such as `touching`, `onScreen`, `bodyCount`, `spriteContainer`, `keep`, `objectOf` and the `ff::` model factories, including the health model and the enemy unit with hit parameters. Whether each one exists with these signatures still needs a look, and any missing ones have to be added alongside.